When a volume's display-axis spacings are out of proportion, every axis is reset to 1.0 mm. That includes an axis whose spacing is zero, meaning unknown, so the unknown spacing is silently turned into a real-looking 1 mm. An unknown spacing should stay unknown, and only the positive spacings should be replaced.

Today Bound_Spacings turns negative and NaN spacings into 1.0. When the display axes are out of proportion, it shows the "Voxel size … is out of proportion; 1 mm is used instead." error and then writes 1.0 into every axis unconditionally. A zero spacing means the file gave no usable size, but after this step it looks like a measured 1 mm. Code that treats zero as unknown probably loses that signal. The fix belongs in the reset loop: only a spacing greater than zero is set to 1.0. I keep the message unchanged, so it still lists the zero among the sizes. I don't drop the zero from the proportion check, because the message text and the header comment only talk about resetting. The header comment should now say "positive spacings".

A test should load a VFF whose voxel size is 0.0001 x 0 x 1000. It should assert that exactly that one message appears, and that Spacing_X and Spacing_Z become 1.0 while Spacing_Y stays 0.0. The existing thin-ANALYZE check that follows in the same test probably needs its own fresh T_DICOM_Data. Grids from an earlier volume stay until a volume replaces them, so reusing the old study object could leak state into that check.